Planning a run lists the source folder twice, once for files and once for subfolders, which is slow on large sources. The planner should read the folder once and still order files and subfolders exactly as the file system's sorted listings do.

Today listSorted in the POSIX file system calls listUnsorted and then sorts the entries inline with std::sort and a lambda over text::inListOrder on the names. The planner wants to take one listEntries result, split it by EntryKind into files and folders, and sort each part itself. If it copies that lambda, the planner's order and listSorted's order can drift apart, which would change plan order depending on which path read the folder.

So I am putting the ordering in one shared place, filesystem/ListOrder.h, as sortInListOrder over a vector of entries. listSorted calls it, and the planner calls it on both halves. This file then no longer needs text/NameCase.h directly. I still need to check whether other file system back ends sort by hand and should switch too. A test should pin down that files and subfolders come out in the same order from the single read as from listFiles and listSubfolders, including names that differ only in case.